Every picture module repeats the same boilerplate: a Close that deletes the picture, a function table and an exported entry point. The copies can drift apart across the WebP, GIF and TIFF modules and any later ones. Each module should state only its own flag and functions, and leave the shared ABI wiring to one place.

Today the WebP module ends with its own Close, which just does delete picture. It then builds a kFunctions table with kPictureModuleAbi, a flag of 1, Open, Decode and Close. Last comes an extern "C" visible qvtarvel_picture_module that returns that table. The GIF and TIFF modules carry the same block word for word, except that they pass 0. The only real per-module difference is that number and the two callbacks. So I want a macro in a new entry header that emits the Close, the table and the exported symbol. Each module then says QV_PICTURE_MODULE(flag, Open, Decode). A plain shared function can't do this, because each shared object needs its own exported symbol, and Close deletes QvPicture, which each module defines in its own anonymous namespace.

I put the macro after the namespace closes, so the macro itself has to open an anonymous namespace for Close and kFunctions. That lets it see the module's QvPicture and Open/Decode. The WebP flag must stay 1 and the others 0. I still need to check that the macro keeps the symbol name, the default visibility and the field order of the ABI struct. A loader test should open each built module, check that the ABI version matches and the flag is as before, and decode a sample without leaking.